When a saved ribbon layout is loaded, the quick-access toolbar does not come back as the user left it. If the application allows duplicate quick-access entries, a command the user added twice comes back only once. A custom control that hosts one of the application's own windows, placed on the quick-access bar by the application, is dropped from the bar altogether. The loaded quick-access bar should be judged by the live ribbon's own settings. It must still keep the ribbon's built-in parts, such as the tab control and the caption and system buttons, out of the bar.

Today ExchangeProperties loads the stored quick-access entries into a free collection. It then adds to m_pQuickAccessControls only those that pass IsAllowStoredQuickAccessControl. That check first asks IsAllowQuickAccessControl, then creates a fresh object of the entry's runtime class and rejects the entry if the fresh object carries tkpFlagNoMovable. Later, Copy moves every entry of the loaded ribbon into the live one without any filter. So all the admitting happens on the ribbon that the load made, not on the application's ribbon.

That is the cause of both symptoms. The ribbon made by the load has none of the application's settings. Its m_bAllowQuickAccessDuplicates is whatever a new ribbon starts with, so IsAllowQuickAccessControl probably turns away the second copy of a command even when the application allows duplicates. The class check catches too much. CTKPControlCustom is made with the fixed flag, just like the tab control and the caption buttons, so the control that hosts the application's registered window is thrown out as if it were a ribbon part. IsAllowQuickAccessControl itself probably refuses fixed controls too, so even without the class check the custom control could not pass it.

I'll split the decision in two. The class test moves into a free helper, IsRibbonPartByClass, in the anonymous namespace. It returns false for CTKPControlCustom up front and otherwise keeps the old fresh-instance test. It also still treats a class that does not yield a CTKPControl as a part, deleting the made object. The load keeps only that helper as its filter, because a ribbon with no settings can only decide which entries are another ribbon's parts. Copy, running on the live ribbon, then applies IsAllowStoredQuickAccessControl entry by entry, so duplicates are judged by the application's settings. I could instead carry the settings into the loaded ribbon before the load, but the load creates that ribbon itself. Filtering where the entries are taken is simpler and also covers any other Copy caller.

IsAllowStoredQuickAccessControl becomes three steps. A null entry or a ribbon part is refused. A custom control skips IsAllowQuickAccessControl, since its fixed flag would refuse it. It is admitted when duplicates are allowed or FindQuickAccessEntry finds no existing entry for it. Everything else goes through IsAllowQuickAccessControl as before. Because Copy now adds entries one at a time after RemoveAllEntries, the duplicate check sees only the entries already copied, which is what I want.

Clone needs a matching change. It creates a bare ribbon and calls Copy, and Copy now filters by the target's settings. Without help, a clone of a ribbon that allows duplicates would lose them. So I'll set the clone's m_bAllowQuickAccessDuplicates from this ribbon before Copy. Other settings that IsAllowQuickAccessControl might read could need the same treatment; I still need to look at what it checks. The header for CTKPControlCustom has to be included for the dynamic_casts.

The test should save and reload through LoadBarLayout in two cases, with the application's start-up steps run again before the load. In the first case duplicates are allowed and Save is added a second time, so the bar must read Save, Undo, Save. In the second case a custom control hosting a registered EDIT window sits at the end of the bar, so the bar must read Save, Undo and the slider id. In both cases every quick-access control should sit in exactly one place in the ribbon. For the hosted case, after a layout pass the last entry should still be a CTKPControlCustom bound to the application's window.